When two `nura config set` or `reset` runs hit the same config.bin at once, each reads, edits and saves the whole 500-byte record, so one edit silently overwrites the other. Concurrent edits of the settings file should wait for each other so that no change is lost. This has to work on a card the camera keeps full, where there is no room for an extra file.

Today a save writes a new file and renames it over config.bin. Nothing holds the file between the read and the save, so two edits at once can interleave and the later save drops the earlier change. A lock file beside config.bin would need free space, which a full card does not have, so I lock the file itself with flock. I add an RAII holder whose constructor opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. The destructor closes the descriptor, and closing releases the lock.

The catch is the rename. A waiter may get the lock on an inode that is no longer at the path. After flock succeeds, I stat the path and compare st_dev and st_ino with the fstat of the locked descriptor. If they differ, I close and try again, up to 64 turns. flock is retried on EINTR, and any other failure is logged and leaves the holder without a lock. If nothing is there, or the thing there is not a regular file, I lock nothing and let the following read report why. Links are followed, as the reader follows them. The set and reset commands still need a look so they hold the lock around their read, edit and save. A test should run two edits in parallel and check that both changes survive, and also check a missing path and a FIFO, where held() must be false.